Restoring a save file that has been damaged (a few bytes overwritten) can misbehave instead of failing cleanly. A damaged body shape can make the kernel's BREP reader loop forever. Attribute records can also end up in the wrong place or owned wrongly. Restore should either succeed or report a damaged save, never hang or crash, and it should leak nothing.

Today api_restore_entity_list builds each record from its class chain and then calls fix_pointers. BODY::restore_common passes the shape text to the kernel after checking only the BREP banner. The kernel's reader trusts its input, so a changed digit can make it loop forever. I considered hardening that reader, but it is not ours. Instead I'll add an FNV-1a checksum after the text on save, and refuse a mismatch before the kernel sees the text. That changes the format, so the header comments need updating. Corruption also breaks structure. A non-attribute can sit past the top-level count. A listed entity can be an attribute that also has an owner, and then the caller and the owner would both hold it. An attribute can name another attribute, or itself, as owner. Each of these should become kDamagedSave.

The test should save a cube and a sphere, with a name on the cube. It should then make 300 damaged copies, with one to three bytes replaced from a fixed character set and a seeded generator so any failure can be repeated. For each copy it restores the file. On success it deletes what came back. On failure it expects an empty list. At the end, acis_live_bytes must equal its value before the loop, which proves nothing leaked.